The hatched 14-gon is still described as sitting in a square window, though the window need not be square. Separately, the five-mappings picture hands the polygon drawing only the plot tools. It should draw the six polygons against the topic's own screen, as the other topic pictures do.

Right now fiveMappings builds sets, which is the original 14-gon followed by each mapped image pushed with std::move. It then constructs a PlotTools from the topic and calls polygone with only the tools and the sets. The header says every picture is drawn on the program's own screen the way the topics draw it: frame, canvas, lines, hatch. I want the polygon drawing to have direct access to that topic context and not rely only on whatever PlotTools carries. Because of that, polygone will take topic alongside tools, and I still have to update its declaration and body elsewhere to match.

The other option is to pull the context out of PlotTools. I don't want to assume PlotTools exposes it, so passing topic explicitly is clearer. The header comment is also wrong: it still calls the hatched window square, so I'm dropping that word. For testing, I want to confirm that all six polygons still draw in their styles on the topic's screen, and that the pair stays within the stated budget of under 2 ms.